The INI reader only answers lookups for sections and keys the caller already knows by name. There is no way to list which sections a file has, or which keys a section holds. Callers need that to dump, validate or walk a whole file. The listing should follow file order.

Today the class reads the whole INI file at construction and is read-only afterwards. Every lookup takes a key, a section and a default. sectionLine gives the line of a section's first header, or 0 when the section is absent. There is no enumeration, so a caller cannot find out what the file contains without already knowing the names. The storage is probably std::map-based, given the includes. If so, iterating it would give alphabetical order, not file order. That is why I plan to order by first header line and by key line, which the parser seems to record already.

I am adding two const methods that return std::vector<std::string>: sectionNames and keysOf. They need the vector include. A few edge cases matter. The unnamed section "" appears only when keys come before any header. A repeated header counts once, at its first position. keysOf on an absent section returns an empty vector. Tests should pin down each of these and check that the order follows the file rather than sorted order.